Three problems with the download connection settings need fixing. A large cookies file makes setup slow, because every cookie is loaded into the jar at once. Login headers, such as Authorization or Cookie lines, are sent to every host a download or redirect reaches, not only to the site the user started from. A proxy that libcurl cannot use, whether given directly or taken from the environment, produces an error on every file, and that error quotes the proxy's password. Setup should stay fast, logins should reach only the start site, and proxy errors should appear once without the password.

Right now ConnectionSetup::Make builds the settings from the order, checks them with SettingsProblem, checks the CA file, and then creates the shared cookie jar. It opens a throwaway easy handle and pushes every line of the cookies file into the jar through CURLOPT_COOKIELIST. Every extra header goes into a single headers_ list, and each request sends that list wherever it goes. Nothing checks the proxy ahead of time, so libcurl only rejects it when a transfer starts.

The slow start comes from libcurl comparing each new cookie with every cookie it already holds for the same site, so loading a large file costs roughly the square of its size. My plan is to bucket the lines in Make by domain: lowercase, with the "#HttpOnly_" mark and the leading dot removed, keyed on the first tab-separated field. Each bucket is loaded only when a request first goes to a host the cookies could be sent to. The loading happens in a new static BeforeRequest, which the downloader calls from CURLOPT_PREREQFUNCTION, so it also runs for every redirect hop. BeforeRequest walks the host and then each parent domain, loads any matching bucket, and erases it; libcurl still decides which cookies are actually sent. A side benefit is that Make no longer touches an easy handle, so it can run on a thread of its own. The map is mutable and changes through a const setup. I still need to check whether one setup can be used by transfers on different threads at once; if it can, the map needs a lock.

Headers are split into two lists. headers_ holds the ordinary headers. loginHeaders_ holds every header plus order.loginHeaders and is returned only when the request's host equals the lowercase host of order.startUrl. An older client sends no startUrl, so in that case everything goes into headers_, as it does today. withLogin_ lets BeforeRequest skip the host lookup when nothing is secret and no cookies are left to load. SettingsProblem must also validate loginHeaders, and the downloader's conditional requests need a second validator list built from loginHeaders(). The downloader then chooses between its two lists by comparing the returned pointer with setup->headers().

For the proxy, I parse it once in Make using curl_url with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. I reject it on a parse error, or when the scheme is not http, https or socks-something. The error text for a parse error comes from curl_url_strerror, and every message names the setting, never its value. When no proxy is given, I apply the same check to order.environment entries, skipping no_proxy and entries without "=" and stopping at the first problem. Every other entry is treated as a proxy, so the environment list probably carries only proxy variables; that still needs a look. I prefer this to rewriting libcurl's messages afterwards, because it reports once before any file is tried.

Some edge cases to keep in mind. A host without a dot only checks itself. The domain walk goes all the way down to the last label. HostOf returns an empty string for a URL with no host, which never matches loginHost_. A startUrl with no usable host leaves loginHost_ empty and withLogin_ false, so secret headers are dropped everywhere rather than sent everywhere, and I should decide whether that is acceptable. The destructor must also free loginHeaders_.

Tests should cover these points. A cookie for example.com is present on the first request to www.example.com and not loaded before it. A domain's lines are loaded only once. "#HttpOnly_" and mixed-case domains land in the right bucket. An Authorization header reaches the start host but not a redirect target on another host, while an order without startUrl sends it everywhere. An unsupported-scheme proxy, or an unparsable proxy from an environment variable, fails Make with a message that does not contain the password. no_proxy is ignored.